The fault-injection plan is built positionally with brace initialisers like {call, 0, shutDown} at every call site. That breaks, or silently misbinds, as soon as the plan grows more options. Callers should say plainly whether they want a call to fail or the process to be killed, and existing tests should keep working.

Today the power-cut loop builds its injection::Plan with a braced list of at, error and beforeKill. It passes 0 as the error to mean "kill instead of fail". The other export tests do the same with nullptr for the hook. I want to add two string members to Plan: countFrom, to start counting at a named call, and record, to append each counted call's name to a file. Once those exist, aggregate initialisation by position gets fragile. It also hides intent, because a bare 0 error means a kill only by convention.

So I am adding small helpers to the injection header, failAt(call, error) and killAt(call, beforeKill). I will move every call site onto them, passing shutDown as the hook here. I prefer helpers over designated initialisers because the name says which fault is meant. The new fields then default to empty, which keeps counting and recording off. A test should still check that a kill at kAfterLastCall runs the hook and leaves the files as they were after a clean return.